Setup does not put the installed program into Program Manager. After installing, users have to create a group and an icon for it by hand. Setup should create the group, add an item that runs the program under the chosen title, and show the group. Any failure should be logged, and a name too long to send should never be sent cut short.

Apart from a help index entry and the Kelvra default, this header declares nothing for shell integration, so setup has no way to reach Program Manager. I plan to talk to Program Manager over raw DDE (service and topic "PROGMAN") through a hidden window of class "DDEClient". Its 4 bytes of window data hold the partner window, so the window procedure always knows whom to post to. A private WM_USER message carries the command's memory handle, which lets one routine, DdeExecute, post a command and wait for the acknowledgement. I keep to raw messages rather than a fuller DDE library because the job is only three fixed execute commands in one conversation. The class is registered at start-up, with the result ignored, and unregistered at the very end.

AddProgmanItem sends "[CreateGroup(group)]", "[AddItem(command_line,title)]" and "[ShowGroup(group,7)]" in that order, with Program Manager restored and disabled until they finish. It returns 1 only when all three are acknowledged positively, and every failure is logged. Each formatted command must fit DDE_COMMAND_BUF, 260 bytes including the NUL. If it does not fit, nothing is sent, so a cut-off group or path never reaches Program Manager. The delete_items parameter stays unused, so no item is ever deleted. Callers in setup still need wiring. Tests should check the exact text of the three commands, that an oversize command is never posted and returns 0, and that a negative acknowledgement makes the whole call return 0 with a log entry.